Every observable object pays for key-value observing even when nobody observes it. Each one, and each copy, allocates its own observer table at construction. Every will-change and did-change locks a mutex, and the caller must build a std::string key. Model objects such as study statistics exist in large numbers (two per card) and are almost never observed, so loading and copying big decks wastes allocations and lock traffic. An unobserved object should cost nothing beyond a cheap check when it announces a change. Callers should be able to pass any string-like key. Observing behaviour must not change.

Today the KVOObservable constructor and its copy constructor each call make_shared<Table>() and keep the result in table_. willChangeValueForKey and didChangeValueForKey take const std::string& and go through Table::entriesFor, which locks the table mutex and searches a std::map keyed by std::string. So every model object pays for a heap allocation holding a mutex, maps and a vector. Every change announcement, even on an object with no observers, takes a lock, and a caller with a literal key first builds a std::string. Study statistics are created and copied in bulk when a deck is read, and almost none of them are ever observed, so this is pure overhead.

I want the table to exist only once someone registers. The header promises that registration is thread-safe, so the lazy creation must be too. A plain shared_ptr filled in under a per-object mutex would bring back the per-object cost I am removing. std::atomic<std::shared_ptr> keeps the ownership but is often not lock-free, so checking for "no table yet" would not be one cheap load. I will store an atomic pointer to a heap-allocated shared_ptr<Table> instead. ensureTable loads it with acquire. If it is null, it allocates one and publishes it with compare_exchange_strong. A thread that loses the race deletes its own and returns the winner's. The reference it returns stays valid for the life of the object. The destructor takes the holder into a unique_ptr, returns at once if there is none, and otherwise does what it did before, on the dereferenced table.

Every place that reads table_ needs a look. addObserver and observe call ensureTable. PathObservation's constructor must call it too, since dependent and nested key paths register on other objects that may have no table yet. The two removeObserver overloads and will/did change return early, or skip delivery, when no table exists. didChangeValueForKey must still call keyValueDidChange in that case, because subclasses depend on it whether or not anyone observes. The copy constructor now leaves the new object without a table, which matches the old fresh-table behaviour. Assignment still leaves the table alone.

Even once a table exists, most announcements hit keys nobody watches, or come after every observer has left. I will keep an atomic entryCount, raised in add and lowered in remove, so entriesFor returns without locking when it reads zero. A relaxed load is enough. If an add happens-before the announcement, coherence ensures the load sees the new count. If there is no such ordering, the registration was already racing the change.

For string-like keys, will/did change and the virtual keyValueDidChange take std::string_view. The entries map gets std::less<> so that find accepts a string_view without a copy. Changing the virtual's signature means every override elsewhere has to change with it, or it silently stops overriding. I still need to go through the subclasses.

Tests should cover these cases:
- A never-observed object announcing changes: no crash, and keyValueDidChange still runs.
- removeObserver on an object that was never observed: a no-op.
- Registrations from several threads at once: they must all land in one table.
- Observing a copy of an observed object: the copy gets its own observers, and they fire.
- Key-path observation through a dependent object that had no table until then.
- Removing the last observer and announcing again: nothing is delivered.
- A block-observation token outliving its object.
- Large card trees: once read and copied, they should compare as before.